The exporter class carries too much. Besides owning the Notes session, database, readers and writers, it also holds the folder catalogue logic (which views and folders get exported and under which names) and the preview's folder listing. This makes it hard to read and to test on its own. The catalogue and listing should stand apart and take only what they need: the database, the settings, the app state and a progress target. Callers of the exporter keep working unchanged, with the same results and the same error reporting.

Today the catalogue is built inside NsfExporter::BuildFolderCatalogue. It reads Database, Settings and ProgressTarget straight off the exporter and writes the member CatalogueError. It resets that to LNNOERROR first and sets it from LNError::GetStatus when a Notes error ends the walk early. The listing, ListFolderItems, is built the same way. Both really need only the open database, the settings, app_ (for ConversionActive) and a message target. So I am moving each into its own small class. Each class holds database_, settings_, app_ and progress_ as members, and each gets its own header that also takes over the FolderEntry and PreviewItem structs.

Rather than changing every caller, I keep NsfExporter's BuildFolderCatalogue and ListFolderItems as thin inline forwarders. I alias CatalogueFor to the catalogue's For enum, so existing uses of CatalogueFor::Preview still compile. Because the catalogue now owns its error, the forwarder has to copy catalogue.Error() back into CatalogueError after Build. Otherwise callers that check for a partly read database would silently see stale values. The rest of the logic stays the same. The preview alone shows the catalogue's progress, since for a conversion the catalogue uses a null target. The ($All) view is skipped when ExportAllView is 0, and preview-only views are skipped in conversions.

Tests should confirm that CatalogueError is LNNOERROR after a whole read and holds the Notes status after a failure part way through, with the partial catalogue still returned. They should also confirm that the conversion catalogue excludes the preview-only views. Any other includes of nsf_exporter.h that relied on the structs still need a look.